The Modbus request builders each assemble their PDU bytes in their own way. The multiple-write builder pushes words through a helper one append at a time. The read builder fills a fixed array and appends it. The single-register write pads its data by hand. All three work, but the padding and reservation logic is copied three times, slightly differently each time, and it is easy for the copies to drift. I want all request PDUs built one consistent way, with the same byte output, the same reserved envelope room, and the same zero padding of short data.

Right now there are three builders that produce a PDU into request.pdu. multipleWrite reserves kEnvelopeRoom + 6 + byteCount. It appends the function code, writes start and quantity big-endian through appendWord, appends the byte count, copies up to byteCount bytes of data and zero-pads if data is short. readRequest reserves kEnvelopeRoom + 5 and appends a five-byte array. Its high bytes are written as start >> 8 with no mask, which makes no difference because the cast to char keeps only the low eight bits, but it is inconsistent with appendWord. writeRegistersRequest reserves kEnvelopeRoom + 5, appends the function and start, then data.left(2), then pads to two bytes. It is the same pattern every time: a fixed head, then an optional data section of exact length, padded with zeros.

I'll fold that into one helper, fillPdu. It takes the pdu, a head buffer and its size, and optionally the data and the number of data bytes wanted. It reserves kEnvelopeRoom + headSize + dataBytes, appends the head, copies min(data.size(), dataBytes) bytes and pads the rest with '\0'. Two tiny functions, high and low, replace appendWord. Each masks with 0xFF, so every builder splits words the same way. I prefer building the head as a stack array, the way readRequest already does, over keeping appendWord. The array makes the fixed layout visible at the call site and turns the whole head into one append.

Edge cases need checking. When dataBytes is 0 the helper returns right after the head, so readRequest still gets exactly five bytes. std::min has to compare like types: QByteArray::size() returns qsizetype in Qt 6 and int in Qt 5, so with dataBytes as int this probably needs a cast depending on the Qt version. I need to confirm that against the project's Qt. The old code in writeRegistersRequest ignored byteLength for the payload, and this keeps that behaviour. Masking the high byte changes nothing for values within 16 bits. Reserve sizes stay the same: 6 + byteCount, 5, and 3 + 2. The reserve still matters because the envelope is probably prepended or appended elsewhere without reallocating. <algorithm> must be included for std::min, and it probably already is.

Tests should pin down exact bytes. A read request should be five bytes with big-endian start and quantity. A multiple write with short data should be zero-padded to byteCount, and one with long data should be truncated. A single-register write with zero, one and three data bytes should always carry exactly two data bytes. Checking capacity() >= kEnvelopeRoom + size would also guard the reservation.